When a sheet of many or large pictures is composed, or a big folder is added, the window locks up with no sign of progress and no way to stop. Running out of memory during such work is not reported cleanly. With some fonts, button texts in the fixed-size window may also be clipped. Long commands should show their progress and offer Cancel. A cancel must leave the list and any existing output file untouched and must not count as an error. An out-of-memory failure should be reported, and the window should still work afterwards. Every label should fit its control.

Today the test for the window's look recomputes each expected geometry inline from `GetBaseUnits(dialog->font())`. It scales width by base width over 4 and height by base height over 8, with integer truncation, and it checks one exact text. That proves the layout matches the template, but not that the layout is readable. A button can sit exactly where the template puts it and still have a `sizeHint` wider than itself. I want the dialog-unit conversion as a static helper on `UDialogTemplate_C` that I can check with fixed base units and no font: (7,106,78,30) at base 6×13 gives (10,172,117,48), and the template size at 7×15 gives 358×343. The window test then asserts that every control from `IDC_FILE_LIST` to `IDC_TERMINATE` lies inside the window, and that no button's size hint is wider than the button. The control ids probably belong with the template too, so the alias moves to `UDialogTemplate_C::UControlId_E`.

Compose and add-directory most likely run to completion on the GUI thread, so nothing repaints and nothing can be cancelled. Calling `processEvents` inside the loop is the obvious shortcut, but it invites re-entrant clicks. It also cannot keep the window alive if a single step blocks for a long time. I'd rather run the work on a worker thread and show a modal `QProgressDialog` with its own event loop, and disable every command button meanwhile. The layout choices stay enabled, because they change nothing while the work runs. The worker reports (done, total) through a progress callback that returns whether to go on. For tests I expose a hook that wraps that callback, so a test can stall or stop a step on purpose.

The cancel test relies on exactly that. Its observer sleeps on the worker until released, while a timer on the GUI thread polls for the visible progress dialog. It reads the label "Loading pictures: 1 of 2", records which controls are disabled, and clicks Cancel. Only an off-thread worker lets both sides make progress. After cancel, the existing "old" bytes in sheet.png must survive. So the output is written only after every step has finished, or to a temporary file that replaces the target only on success. A cancel also must not reach the message box path. The list stays "a.png b.png", and every control comes back enabled.

For folders, a walk cancelled at its first file must list nothing. It also must not leave found files queued somewhere that a later add-files flushes into the list. The test therefore follows the cancel with an add of a.png and expects only that one entry appended.

Exceptions need care across the thread boundary. A `std::bad_alloc` thrown by the observer has to be caught on the worker and carried back, probably as an `exception_ptr`. It then goes through the existing error reporting, giving "SystemError: Code: 1 / Info: Not enough memory. / Position: WMosaro_C" with the CRLF separators the test expects. No sheet may exist afterwards. The worker and the disabled state must be fully cleaned up, because a second compose with the observer cleared has to succeed and write the blue pixel. That test also expects the list to be empty after the success, which I take to be how a finished compose already behaves.

The tests pin down these points: the exact progress label, the set of controls disabled while a command runs, that a cancel leaves both the list and the file untouched and shows no message, that a cancelled walk leaves nothing pending, that out-of-memory is reported in the standard format, and that the window recovers. They also pin down the unit conversion with its truncation, and that no button text is clipped.